ASCII case-insensitive comparison and lower-casing are reimplemented separately across the codebase: the login list's sort, pattern-list matching, the registry script parser, the registrar, text search, and registry storage. The copies can drift apart and are tedious to maintain. There should be one shared implementation that every caller uses, so that behaviour stays consistent.

In the login list view, Compare sorts rows by SortText with a file-local CompareNoCase. That function walks the common prefix byte by byte, folds only A–Z to lower case, and returns -1 or 1 on the first unsigned difference. When one string is a prefix of the other, the shorter one sorts first. Other files carry their own versions: EqualNoCase, SameName, FoldAscii, Lower/SameNoCase, and the word-at-a-time LowerInPlace/HasCapital in the pattern list. The pattern-list header currently exports AsciiLower.

I'm moving all of these into a single platform/ascii_case.h header. In this file I drop the local helper and call AsciiCompareNoCase. The shared version has to keep the exact semantics: unsigned byte ordering, non-ASCII bytes left untouched, and shorter-prefix-first. Otherwise the login sort order changes. The pattern list needs its eight-byte fast path preserved, because names can be megabytes long. It also still needs AsciiLower reachable, through its header's include. Tests should pin the cases where the old copies must agree: mixed case, bytes of 0x80 and above, bytes just outside A–Z such as '@' and '[', prefix length ordering, and strings whose length is not a multiple of eight.